The qdhost script language can only create, set, print, call, resize, save, trace and label single controls. Scripts cannot draw a control as a picture, drive the Data property page, or work with a whole form file. Users want `png NAME FILE`, `page NAME ...`, `open FORM` and `save FORM`, so they can check rendering and page behaviour from scripts.

Today parse_statement turns a `save` line into a SaveStatement and insists on exactly three words. Every other unknown verb falls through to the SyntaxError that lists the known statements. To support the new statements I parse each into its own variant member, and the runner executes them. A lone `save FILE` is a new form: with two words it becomes a SaveFormStatement carrying the form file, and with three it stays the per-control save. I update the usage text to "save NAME FILE | save FORM". I do not make `save form` a separate verb because the word count already tells the two apart.

`png` takes exactly NAME FILE. The name goes through checked_name, so it must be a valid control name; `page` and `form` still need to pass that check, which I should confirm. `page` needs at least one name, and each name is checked. `open` takes one FILE. The unknown-verb message has to list png, page and open. Tests should pin down the two-word save, a bare `page` being rejected, and a wrong count for png and open.